On Windows, writing rows to standard output fails when that output is a pipe or a console rather than a disk file. The write path insists on seeking to the end, which only a disk file has. Syncing such output also waits on the pipe's reader. Rows should reach a pipe or console just as they reach a file. Syncing something with no disk should report EINVAL promptly, as fsync does.

WriteRowFile on Windows takes the OS handle behind the descriptor and calls SetFilePointerEx to FILE_END before writing. Any failure there becomes an errno through ErrnoOfWrite and ends the call with zero bytes written. For a pipe or console there is no end to seek to, so the call probably fails and nothing is written. I'll check GetFileType first and seek only for FILE_TYPE_DISK. Other types get written straight through with WriteFile. I prefer this to ignoring a failed seek, because a real seek failure on a disk file should still be reported. The appending comment needs a note that pipes and consoles have no end.

SyncRowFile calls _commit. On a pipe, _commit waits until the reader has drained everything, and that can block indefinitely. fsync on POSIX gives EINVAL for such descriptors, so the Windows path should return EINVAL for any non-disk type before calling _commit. The header comments for WriteRowFile and SyncRowFile need updating to match. Callers that sync standard output should probably treat EINVAL as harmless; that still needs a look. A test should write rows through a pipe on Windows and check they all arrive, and check that SyncRowFile on a pipe returns EINVAL without blocking.